Company databases made by an earlier version keep their job queue table in the old layout. That layout has none of the columns that later versions store with each job: run mode, run time, schedule record, dynamic date list and receivers. When the current server opens such a database, queueing or listing jobs does not work as it should. The wanted outcome is that opening an older database brings its job queue up to the current layout by itself. Jobs already in the queue must stay, taking the same defaults as a job queued today. This must also hold when several servers open the same database at once.

Today the KRVJOB table is created in one go, with JB011 to JB015 written into the CREATE TABLE statement in kTables. CreateCompanyDatabase only runs for a new database, and nothing touches an existing one. A database made before those columns existed therefore keeps JB001–JB010 only. Any read or write of the schedule columns by the server fails there.

I want a single source for those five columns. The column names with their types and defaults go in one table. kTables goes back to the original ten-column layout, and CreateCompanyDatabase adds the five columns with ALTER TABLE right after creating the tables. A new database then follows the same path as an upgraded one. Next to it comes UpgradeJobQueue, which the TAppServer constructor calls once the connection is set up. It returns early if KRVJOB does not exist, and also if JB015 already answers a probe select. Otherwise it probes each column one by one and collects ALTER statements for the missing ones. Those statements run in a single transaction. The probes run before the transaction, because on some engines a failed statement inside a transaction ends it. I factor the probe that HasCompanyTables already uses into a shared helper for this.

Two servers may reach the upgrade together. One commits, and the other's ALTER fails with EDatabaseError. In that case I check again whether JB015 now answers, and rethrow only if it does not. A partial earlier upgrade is covered because only the missing columns are added. Existing rows pick up the column defaults: 0, 0 and empty strings. Those need to match what a freshly queued job would carry.

The test drops KRVJOB and recreates the old ten-column layout with one queued row. The row's package is stored as hex of an encoded variant. The test then creates two server objects on the same database and queues a job through the second. Listing through the first must return both rows. The old row must keep its id and time, with a run mode of 0. The new row must carry run mode 1 and receivers "N". This pins down that the upgrade happens once, that old jobs survive it, and that new jobs work afterwards.